Opening a BIFF workbook is slower than it should be. Before any sheet is used, opening walks the record headers of the whole stream to check which sheet offsets land on real records. For a large workbook where the caller wants one sheet, that is wasted work. Indexing a worksheet is also slower than needed, because it reads every record header and the start of every cell. I want opening and first use to cost only what the sheets actually touched require. A sheet whose offset falls inside another record must still fail when it is used.

Today `readGlobals()` ends by calling `findSubstreams()`. That sorts and dedups every sheet's BOUNDSHEET offset, then walks the record chain from position 0 until it has matched or passed them all, setting `onChain` on each sheet it finds. For a sheet near the end, that touches nearly every record in the file at open time. Separately, `Records::at`, `require` and `read` live out of line. Indexing a sheet calls them for every record header and for the leading bytes of every cell, so the call overhead sits on the hottest path.

I'll make the walk lazy. `readGlobals()` records `globalsEnd_`. A new `startsSubstream(pos)` accepts a position right away if it equals `globalsEnd_` or the end of an already indexed substream, since sheets usually sit back to back. For that, `indexSheet` stores `SheetIndex::end`, and the workbook keeps those ends in `substreamEnds_`. Otherwise the function advances a persistent `chainPos_` only as far as `pos`, never re-walking, and notes the BOF records it passes in `chainBofs_`. This keeps the bounded-reads guarantee without paying for it up front. The `onChain` flag goes away.

For speed, I'll move `at`, `require` and `read` into the header as inline functions. That needs `<algorithm>` for `std::min` and the record id header for `BoundSheet`, qualified there as `biff::record::BoundSheet`. Their behaviour must not change, including leaving a BOUNDSHEET's first four bytes undeciphered. Tests should pin down several things. Sheets used out of order must still resolve. An offset pointing inside a record must still fail on use. Encrypted workbooks must still read sheet offsets correctly. Opening must not read past the globals when no sheet is touched.